Some tests of the built program are now wrong or untidy. The credit-link test writes an https "open" command into the machine's registry but only half undoes it: when there was no previous value, or when the keys did not exist, it leaves them behind. It also clicks the link control itself, but the link is meant to let the mouse through to the main window, which acts on the release. The DPI test checks the manifest as raw text rather than as Windows reads it. A stray printf clutters the layout test's output. The tests should match how the program behaves and should leave the machine as they found it.

The credit-link test creates Software\Classes\https\shell\open\command under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It saves the default value if one is there and puts a recorder command in its place. At the end it writes the saved value back only when HadPrevious is true. When there was no previous value, the recorder command stays registered. When some of the keys did not exist beforehand, they stay too. So a run on a clean machine leaves https links pointing at the test program. I want the registry back exactly as it was.

My plan is to walk the path one part at a time before creating anything: https, then shell, open and command. I try RegOpenKeyExA on each and note the first one that fails to open. Every key below that one must also be new, so deleting that single key with RegDeleteTreeA removes everything the test made. When nothing was missing, I restore the old default value if there was one. If there was none, I delete it with RegDeleteValueA, so a key that already existed keeps only what it had. I could instead record every key I create, but the first missing key is enough and keeps the cleanup to one call. The key path becomes a std::string so the walk can build it up.

The click itself also has to move. The link label is becoming a STATIC without SS_NOTIFY, so it no longer handles the mouse and lets clicks through to the main window, which acts on the release. Posting WM_LBUTTONDOWN and WM_LBUTTONUP to the Label2 control would therefore do nothing. Instead I take the label's screen rectangle with GetWindowRect and map it into Main's client coordinates with MapWindowPoints. Then I post the down and up messages to Main at a point two pixels inside the label's top-left corner. That is what a real click sends.

The DPI test now loads the exe as a data file, finds resource 24/1 and searches the text for the dpiAwareness and dpiAware elements. That depends on exact spelling and namespace prefixes, and it says nothing about whether Windows actually parses the manifest that way. I will build an activation context from the exe's resource 1 with CreateActCtxW and read the settings with QueryActCtxSettingsW, under the 2016 and 2005 WindowsSettings namespaces. dpiAwareness may hold a comma-separated list, and Windows 10 takes the first entry it knows. So I compare only the text up to the first comma against PerMonitorV2. dpiAware must read true/pm, the setting Windows 8.1 uses. The program path has to be UTF-16 for the wide API, so I convert it with Utf16 and BadText::Refuse. If the context cannot be made, the test fails at once on INVALID_HANDLE_VALUE, and the handle is released at the end. A value longer than the 64-character buffer would simply fail the comparison, which is acceptable here.

The printf of the window size in the at-DPI layout test is leftover debugging. It adds noise to every parameterised run, so it goes.

These tests should pin down that the shell gets the home-page address with C:\ as the working folder after a press-and-release on the main window over the link. They should also confirm that the manifest's awareness, as the loader reads it, is PerMonitorV2 with true/pm as the fallback. The registry cleanup can be checked by hand on a machine without an https handler.